The 3D view cannot show a cell faces file on top of the model. Users want a loaded faces file drawn as coloured lines or as a surface, limited to a value range if they wish, with its scale on the colourbar. The same should work in the batch renderer through `--faces`. When the faces do not fit in memory, the user should be told why they are missing.

Today `SceneRenderer::rebuild` takes the document, view state and colours and nothing else, so the scene has no way to include a cell-faces overlay. It clears `failure_` and sets it from the builder only when `builder_.build` returns false, which means "nothing drawn" and "there is a failure message" are the same thing. Cell faces need to be passed in, and `drawFrame` has to hand the view's overlay down to it. I'll take it as a `const CellFacesOverlay*` so callers without an overlay can pass null. The builder can then leave the faces out but still draw everything else, and give a reason. So I'll copy `failure_` from `builder_.failure()` every time and use the returned `built` flag, not an empty message, to decide whether to run the memory check. The display-list byte estimate also has to count the cell faces and two vertices per trace.

The face-chunking code with `positions_`, `normals_`, `colours_` and `kChunk` is going to be shared with the faces drawing, so I'm moving it into a `VertexStaging` member that comes from the faces GL header. Tests should check three things: an overlay too large for memory leaves the model drawn and a non-empty `failure()`; a null overlay behaves as before; and the list-size estimate grows with the faces.